On the Windows 9x family no disk can be read for the partition search, yet the search should still behave like a normal one: show a progress bar climbing from 0 to 100%, find nothing, and stop at once when the user presses Stop. Today nothing covers that case.

Today the header only offers `SearchPartitions`, which needs a `SectorReader` and walks cylinders, plus `AskStopPartitionSearch` for the Stop button. On the 9x family there is nothing to read, so what is needed there is only the visible behaviour. I'll declare a separate worker taking just a `ProgressSink`, a `std::stop_token` and a wait callback. It turns the bar on, sets 0 with "N% Completed" text, then steps one percent at a time up to 100, and turns the bar off at the end. The step is written as adding 1.5 and keeping the whole part, which comes to 1. Why it is written that way is unclear, but the result is plain single steps.

Injecting the wait as a `std::function` taking `std::chrono::milliseconds` lets tests run without really sleeping, so the header needs `<chrono>` and `<functional>`. Stop is checked before each step and again right after each wait, so a stop requested during a wait adds no further progress. A test should pin down 100 waits of exactly 100 ms, 101 progress values running from 0 to 100, and that stopping once 10 values have been recorded leaves exactly 10. The 9x call site that uses this worker still needs a look.